Tests that need to check what a window actually draws have no shared way to read its pixels. One test file carries its own private screen-capture code, and the screenshot helper in the shared test header captures the window a second, separate way. Anyone writing a new pixel check must copy that private code again, and the two capture paths can drift so that a saved screenshot and a pixel assertion disagree. I want a single window-capture facility in the shared test support that any test can use, with screenshots built from that same capture.

Today SaveWindow does its own capture. It only compiles its body when FERRANT_SCREENSHOT_DIR is defined. It takes the window rect, gets the window DC, and blits into a bottom-up 24-bit DIB section. Then it writes the file header, the info header and the raw DIB bits straight to dir/name.bmp, with the row stride padded to four bytes. Separately, the float-window test has its own Pixels struct, a ReadDC that blits into a top-down 32-bit DIB and turns each BGRX word into a COLORREF, and a WindowPixels built on GetWindowDC. It is the same job done twice with different layouts, and only one copy can be reached from other tests.

I'm moving the test's version into the shared header and building SaveWindow on top of it, not the other way round. The test's layout is the one worth keeping for assertions. It is top row first, one COLORREF per pixel, has no padding, and At(x, y) is a plain index. If I exposed SaveWindow's 24-bit bottom-up buffer instead, every caller would have to deal with the stride and flip y itself. The float-window test would then just bring the shared names in and keep its BackgroundPixels and comparisons unchanged. Its WindowPixels used CRect. The shared one uses a plain RECT and width and height from right minus left and bottom minus top, so the header doesn't pull in MFC.

SaveWindow then becomes a conversion. It takes the Pixels, allocates a zero-filled byte buffer of stride times height, and writes each row at position h - 1 - y so the file stays bottom-up. Each pixel is stored as blue, green, red. The file gets its own BITMAPINFOHEADER with a positive height and 24 bits per pixel. bfOffBits and bfSize come from that header and the buffer size. The format on disk stays what it was, which matters because the files are converted to PNG after the run. The DIB and DC cleanup now lives inside ReadDC and WindowPixels, so SaveWindow no longer has any GDI objects to release. I need <cstdint> for uint8_t.

Edge cases. The size check in SaveWindow now runs after the capture rather than before it. For an empty window, ReadDC is therefore called with a zero dimension. The DIB creation probably fails there, but w * h is zero, so the conversion loop never touches the bits pointer, and the early return still prevents writing a file. Odd widths still get padded rows. Because the buffer is zero-initialised, the padding bytes are deterministic. The capture functions sit outside the FERRANT_SCREENSHOT_DIR guard, so they work in every build, and the #else branch that silences unused parameters stays as it is.

Beyond this header, the float-window test's local copies of Pixels, ReadDC and WindowPixels go away in favour of the shared test_capture ones. The helpers need to sit in that namespace for its using-declarations to resolve. I should still check whether any other test file defines its own Pixels or ReadDC that would now clash with the header's inline definitions.

A test should pin down that the shared capture agrees with the existing single-pixel WindowPixel at a few known points, so both paths read the same colours. It should also check that a saved screenshot, read back, has the window's width and height and the same colours in the right orientation. A window with an odd width would exercise the row padding. The float-window pixel tests should pass unchanged on the shared helpers.